When a manual-production pallet finishes while the database server is down, the finish is saved for later. On reconnect it is written with the server's current time, so the recorded end and the machining time are wrong. The record should carry the moment machining actually ended.

Today FinishMachiningStatement renders MaskineringSlutt as the dialect's Now(). It computes Maskineringstid as DaysBetween(Now(), MaskineringStart). When FinishInManualProduction cannot write, it hands the database module a kept record whose lambda calls FinishMachining(pallet) later. That replay stamps the reconnect time, which stretches the machining time by the length of the outage. I will give FinishMachining and FinishMachiningStatement an optional QDateTime. An invalid value keeps the server's Now(), so existing callers behave as before. A valid value is rendered with the dialect's DateTime(). The same end expression must feed both the end column and the DaysBetween computation. Otherwise the two could disagree.

In the form, I take the end time from AppClock().Now() before the first attempt and capture it in the kept-record lambda. I do not rely on server time at replay. The first, live attempt still uses the server clock. Alongside this, the sequencer should remember a pallet it was watching in machining or manual when the database went. When it later finds that pallet finished, it reports the end to SAP. A test should check the written end time and that SAP hears of the end.